When two people run the result-entry program against the same shared report folder, each one's entry window keeps showing the group list as it was first read. Another person's save goes unseen. A later save can then overwrite their notes, or this person's own unsaved notes are silently lost. The entry window should follow the folder. When the active group's file changes and nothing here is unsaved, the list should show the file as it is now. When a report is open only for viewing, or has been taken over by another copy, the user should be told. After a save that had to take in a changed file, the results that were not saved should be offered back so they can be noted again.

Right now the entry window loads a group once, in selectGroup through ResultEntry, and never looks at the file again. Nothing in the window notices when another program rewrites the group file. The entry object is reset in resetEntryWindow with fresh fields, but it is never told whether the report is open only for viewing, or whether another copy has taken it over. The ResultEntry side is gaining the pieces for this: a fingerprint of the file as read, groupFileChanged, reloadGroup, a list of results set aside after taking in a changed file, and restoreSetAside. The window has to drive them.

To detect outside writes I'll use a QFileSystemWatcher. Watching the group file itself is tempting, but a save replaces the file by renaming a new one into its place, and the watch would be lost with the old file. So I watch the current directory and connect directoryChanged to a new public checkGroupFile. resetEntryWindow drops any directories already watched, adds QDir::currentPath(), and passes the look-only state and an owner-check callback (takenOverNote from the reports window) to the entry.

checkGroupFile does nothing while the window is hidden. If the report has been taken over, it informs the user through sharedFolder. It leaves the list alone when there are unsaved notes or the file still matches what was read. Otherwise it reloads and redraws the list and the current row. Directory events fire for any file in the folder, so the fingerprint comparison is what keeps unrelated writes from causing a reload. Taken-over notes may repeat on every folder event. That is acceptable for now, but it needs a look.

After the save prompt, in angreClick and in the early-return path of selectGroup, the entry may have taken in a changed file. A private showTakenIn handles this when tookIn() is true: it redraws the list and puts the first set-aside result back into the fields with Lagre enabled, so the user can note it again. Tests should cover three things: a save that takes in a changed file sets aside exactly the rows found neither in the file nor in the last-read list; reloadGroup refuses while notes are unsaved; and an unchanged fingerprint means no reload.